When a restart interval or scan decodes all of its units but bytes of entropy data are still left before the marker that ends it, the decoder accepts it silently. Decoded output that does not match what was coded should be reported: a corrupt-data warning on the row that ends it, recorded as a distinct kind of damage. The picture should still be shown as decoded.

Today AfterUnit counts a unit against the restart interval, calls scanStart and reads the end marker. It never asks whether the bit reader still holds whole bytes of data it never used. The generic reader's bitCount mixes several things: the rest of the current byte, whole bytes of data, the marker's 0xFF when entropyState is kJpegMarkerInData, and the zero bits padded once data ran out. So I compute bitCount minus zeroBits, and subtract 8 more when the data ended at a marker. A negative result means the last unit took bits past the data, and I return -1 for that. Otherwise I return the whole bytes. The remainder of the byte in use is legitimate fill and does not count.

The reader layouts differ, so a generic-path DataBytesHeld goes into ctx->dataBytesHeld beside the other entropy hooks. The kernel path and the lossless lookahead path get their own versions. Tests should cover three cases: an interval whose last unit ends mid-byte, an interval that ends exactly at the marker (reported as 0), and one with extra data bytes before RSTn, which should produce the warning and kJpegDamageLeftOver.